The chart code is written in two pointer and reference styles. In headers like the canvas class, `&` and `*` sit against the type (`QImage& target`, `QWidget* parent`), while other parts of the project attach them to the name. Some wrapping is also uneven, such as a one-line `LineTo` body split over three lines. The whole chart module should follow one house style, with `&` and `*` bound to the declarator and short bodies kept on one line. That way reviews of real changes are not buried in whitespace noise, and a formatter can enforce the style from now on.

The canvas header declares every reference parameter and member type-side: the `QImage&` and `QPalette&` constructor arguments, the deleted copy constructor and assignment, `Palette()` and `Target()` returning references, `ApplyPen(const TChartPen&)`, the `ChartRect&` drawing calls, `TextOut` and `TextWidth` taking `const QString&`, and the `m_target` member. The matching source file, the chart widget and the legend header do the same thing with `*` and `&`. The behaviour is fine. The only issue is presentation, and it matters because this style is what a formatter would otherwise keep flipping.

The outcome I want is name-side binding everywhere: `QImage &target`, `const ChartCanvas &`, `QImage &m_target`, `TChart::TChart(QWidget *parent)`, `dynamic_cast<TCustomSeries *>`, `QPaintEvent *`. That is the layout a clang-format setup with right pointer alignment produces. So the sensible route is to run the formatter over the chart files rather than editing by hand. That also explains the few non-pointer reflows in the canvas source. The ternary in `ApplyMode` now fits with its first branch on the `setCompositionMode` line, and `LineTo` collapses to a single-line body. I accept those rather than hand-reverting them, because the point is that the formatter's output becomes the baseline.

An alternative is to go the other way and make everything type-side, since this header already is. I don't choose that because the target style is meant to be project-wide. Spot-fixing just the files that look odd would leave the tree mixed and make a formatter check fail on untouched files. Another option is to leave the code alone and only add the formatter config. But then the first real edit to any of these files would carry a wall of unrelated whitespace churn.

The edge cases are declarations where spacing could change meaning or readability. These include the deleted copy constructor's unnamed `const ChartCanvas &` parameter, `paintEvent(QPaintEvent *)` with no name, the template argument in `dynamic_cast`, and range-for loops such as `for (const auto &s : m_series)` and `for (TChartWall *wall : {...})`. None of them change semantics. I also check that no comment blocks get rewrapped in a way that loses meaning. For example, the comment in `ApplyMode` about the background behind hatches is still intact after the reflow.

Everything that includes these headers keeps compiling unchanged, since signatures are identical token for token. Other chart headers and sources that I haven't listed probably need the same pass. I'll run the formatter over the whole module so nothing is left half-converted, and I'll check whether any checked-in style config needs its pointer-alignment option set so the result sticks.

For testing, there is no behaviour to assert. The meaningful check is that the build is clean and the existing chart rendering tests still produce identical images. That shows the `ApplyMode` and `LineTo` reflows altered nothing. A formatter dry-run in CI over the chart directory should then report no differences, which pins down the style against regressions.